When a scale or chord plays, nothing on the fretboard shows which notes are sounding at that moment. The piano keyboard is gaining a highlight for the keys being played, so the fretboard should match it: while sound plays, the marks of the notes currently heard should light up. The existing marks, labels and ticked dots should stay readable. This lets a learner see each note being heard in the places the neck offers it.

Today the fretboard draws each scale note's mark, the root in its own colour, and an orange dot for ticked pitch classes, but it holds no idea of what is sounding. Playback is about to emit soundingChanged with the MIDI keys heard now, lowest first, and the piano keyboard takes those keys through a SetSounding and fills the matching keys with a kSounding yellow. I want the fretboard to have the same entry point and the same colour, so the window can pass one list to both. Filling the mark the way the piano fills a key would hide the root colour and the label, so I draw a ring around the mark. The ring sprite is a few pixels larger than the mark and is drawn last, after the ticked dot, so it sits on top of the mark.

The fretboard stores actual MIDI keys, not pitch classes, in lit_. IsLit(string, fret) checks whether the tuning's key at that place is in the list, so only the true octave lights up and every place that sounds that pitch lights with it. A key outside the neck's range would light nothing. So SetSounding finds the lowest open string and the highest key at the last fret, and moves an out-of-range key by octaves until it fits, as the piano does with its two octaves. An empty list lights nothing. I call update() only when the folded list differs from the stored one, because the playback clock checks often. A test should pin down that an exact key lights only the places that sound it, that a key below or above the neck folds inward, and that an empty list clears every place.